Step 1 of the main window offers only "new configuration" and "open configuration." A user who wants a variant of an existing configuration has to rebuild it by hand. Step 1 should also offer duplicating the active configuration into a new one, through its own dialog, like the other step windows.

Create_Other_Windows builds every secondary window once and stores it in AppWindows: about, newProject, openConf, softOptions, parGen, boot and others. Most of them get the shared state, and most also get the message service and the owner. The duplicate dialog needs to live there too, so the main window can reach it through windows() the same way it reaches newProject. I construct it with state, messages and owner, matching TFNew_Project, because it probably reports problems and reads the active configuration in the same way.

Beyond this factory, the new pointer goes into the AppWindows struct with a forward declaration. The main form gains a duplicate button in step 1 that acts only when a configuration is active, with narrower widths so three buttons fit. The program that shows every window also has to include the new one, so it gets shown. A test should check that the factory leaves duplicate non-null and that the window can be shown with the others.